Two comments in the PR-SDK header don't match the code they describe. One names the CD-camera index list `oldCameras`, but the field is `OldCameras`. The other says `RemoteGetPicture` delivers the picture through `PicDataCallback`, but no parameter has that name. Readers are misled, so both comments should name the real identifiers.

The comment above `PRCameraListType` says the CD driver's own indices of the kept CD cameras are in `oldCameras`. The struct's member is actually `OldCameras`, a `std::vector<int>` next to `Entries`. The comment on `RemoteGetPicture` says the announced picture arrives "through PicDataCallback in chunks". The signature has no such name: it takes `PicData` (the `prSetEventCBType` record) and `ProgressCallback` (a `prGetFileDataCB`). The callback that receives the chunks is `ProgressCallback`, so the comment should name it. Naming `PicData` instead would be wrong, because that is the record announcing the picture, not the callback.

This is a comments-only fix. Nothing in code or behaviour changes, so no test applies. Other comments or docs may still use the old names `oldCameras` or `PicDataCallback`, and I still need to search for them.